The check and write commands each repeat the same step: load the configuration file, then refuse it with a "bad-file" error when it has no connectivity, device, keys or format section. The two copies differ only in their message ("nothing to check" against "nothing to write"). If they drift apart, one command could start accepting empty files or report them differently. I want this handled in one place, with the current behaviour, exit code and wording kept. The test runner for scripted runs should also stop carrying its own copy of the shared run helper.

Right now checkReaders and writeConfiguration each call loadFile, take ConfigFields::sectionsOf on the result, and test whether connectivity, device, keys and format are all unset. If so, each returns fail(BadCommandLine, "bad-file", …) with its own tr() text, filling %1 with the second positional argument, which is the file name. Apart from that message the code is identical. I'll move it into one member, loadSections(file, noSection), that calls loadFile itself and takes its place. It returns false on a load failure, returns true as soon as any section is set, and otherwise reports through fail with noSection.arg(...) before returning false. The callers keep returning BadCommandLine on false, so the exit code and error kind don't change. The header needs the new private declaration.

I considered passing a verb such as "check" or "write" and building the sentence inside the helper. I'm passing the whole translated sentence instead, so each call keeps a complete tr() string that translators see as it is. The %1 placeholder stays inside that text. One thing to watch: a loadFile failure must not lead to a second report. It already reports its own error, and the helper returns false straight away in that case.

The scripted-run tests duplicate CtlRun as their own Run struct and construct TagvaneCtl by hand. They can't use CtlRun::of directly, because some tests pass their own output device. So of() gains an optional stdOut, and the tests alias Run to CtlRun. The list tool() builds then holds the arguments without the leading command name. Its check for "ports" therefore moves from at(1) to first(). Tests should pin down that both commands still exit with BadCommandLine, kind "bad-file", and a message naming the file when given a section-less file.